Each test file here keeps its own copies of the same small helpers. One builds a Berlin date-time, another writes the files of a calendar folder (display name, attributes), and the fixture classes are named in several different ways. The MyEventStore tests carry a private `at` that hard-codes 2024, plus hand-written file paths for every calendar. These copies drift apart and make the tests harder to read. I want these tests to use the shared test-support helpers and the common fixture naming, with exactly the same dates, calendars and expectations as today.

Right now the MyEventStore test file defines its own `at(mo, d, h, mi, s)` in an anonymous namespace. It builds a QDateTime on a fixed 2024 date in the Europe/Berlin zone. The fixture's SetUp builds the store by calling `write` with paths such as "subs/displayname" and "subs/zolt-calendar.json". Each of the six calendars (home, subs, birthdays, todo, team, mail) gets a display name, and all but home also get an attributes JSON. The fixture is called `MyEventStoreTest`. The neighbouring store, store-writing and week-view tests are being moved to the shared `testtimes` and `testsupport::StoreBuilder` helpers, with fixtures named `...Fixture`. This file is one of the last with its own copies, so I'm bringing it into line.

For times, I'm replacing every `at(m, d, ...)` with `testtimes::berlinAt(2024, m, d, ...)`, imported by a using-declaration. Spelling out the year makes each case self-contained, and it matches the other test files. I'm deliberately not keeping `at` as a thin wrapper around berlinAt. That would leave another local idiom in place, which is the thing I'm trying to remove. I still need to confirm that berlinAt's numeric overload has the same defaults as `at`: hours, minutes and seconds zero when omitted, and the Europe/Berlin zone. The "a whole day" case calls it with only a date and relies on midnight. The five-minute-minimum cases depend on second-level precision (10:04:59 against 10:05).

For the store layout I'm building a `const testsupport::StoreBuilder` on `dir.path()` inside SetUp. It calls `addCalendar(folder, title)` and chains `setAttributes(folder, json)` where the old code wrote zolt-calendar.json. The folder names, titles and JSON bodies stay character for character the same. That matters because the groups and kinds tests read the "type", "items" and "group" keys from them. Having to repeat the folder name in setAttributes is a little redundant. I'm keeping it rather than changing the builder's interface from this file. The store-wide "zolt-groups.json" is not a calendar file, so it keeps going through the fixture's existing `write`, and that helper has to stay. I could have moved it onto the builder's generic write too. I'm leaving it alone to keep the change small.

One thing to check is that StoreBuilder writes exactly the file names the old code wrote ("displayname" and "zolt-calendar.json") under the same root. Otherwise the calendars would change kind or title without any error. The other point is whether addCalendar writes a colour file when no colour is given. The old setup wrote none here, and it would be good if that stays so.

Renaming `MyEventStoreTest` to `MyEventStoreFixture` means updating every TEST_F in the file. That covers the save-times, attendee, setting-attendees, missing-layer, can-set-attendees, without-layer, groups-and-kinds and group save/remove tests. The class stays in the anonymous namespace. The other files already follow this pattern (BerlinFixture, WeekViewStoreFixture, StoreWritingFixture), so the names will line up. The new includes are "support/StoreBuilder.h" and "support/TestTimes.h", next to TestSupport.h.

Nothing in the assertions changes, so the existing tests are their own check. The whole suite should pass unchanged after the switch, including the exact log lines and the calendar-kind results from the groups test. If a case starts failing, the likely cause is a default or file-name mismatch in the shared helpers, not the code under test. That also makes this file a useful check on those helpers.